The helper for finding shown labels by their exact text lives only inside one test-support header. Now the My Creation screen tests need it to check that the screen's title appears exactly once. The same search should be shared by every screen test, not copied into each one.

This header defines collectLabels and labelsWithText as inline helpers. collectLabels walks the view tree. It skips any view that is hidden or has alpha at or below 0.01, and it gathers each UI::Label that matches. labelsWithText wraps it to match exact text. Other fixtures, such as the one behind the MyCreationVC tests, now want labelsWithText to assert that "My Creation" appears once. If they included this header, they would pull in audio and export dependencies they don't need. Copying the helper would define the same inline function twice and invite the two copies to drift apart.

So I'm moving both helpers into a small shared header, ViewSearch.h, with the same semantics, including the hidden and alpha cutoff. I'll include it here so existing callers keep working. The MusicList and MyCreation test files include it too. I still need to check that nothing else in the project defines labelsWithText. A test should show that a faded-out label is not counted.